Games have no documented way to save progress or read their own bundled files. The standard library reference page should describe a save facility and a file facility, including reading a resource by relative path. It should also tell authors that Lua's own io and os still work. Writers need to know where a game may write and how saves stay separate from other games' saves.

The library reference test checks sections of the standard library page, such as 动画 and 对齐_…, by slicing between an h3 heading and the next "<h3" and looking for a code signature. The runners are starting to call Kel_setgame with a game name and folder. In the debug run the name comes from the project file, or from the folder name when that is empty. In the published run it comes from a data resource. So saves and files are becoming part of the library, and the page has to document them.

I'll add checks in the same style. The 存档 class section must show 读(名称, [默认值]), with the default value wrapped in the "optional" span. The 文件 class section must show 读资源(相对路径). The page must also say that Lua's own io and os are still available, so authors don't think the new classes replace them. Slicing by section matters, because it makes sure each signature sits under its own class and not just somewhere on the page.